The route step of a neighbour lookup only runs against the live kernel. It covers refusals before asking, the chosen interface having to hold the destination's network, and the route asked for the probe's real flow (bound interface, mark). Tests cannot give it scripted routes, interface addresses, interface facts or hardware addresses, and they cannot check which route questions were asked. We want a test double for the kernel's route-related answers, so that this logic can be covered without a live system.

Right now the engine talks to the kernel directly for everything the route step needs. It caches interface addresses per family with a refresh, checks whether a chosen interface is attached to the destination, and asks the route for the probe socket's flow. All of that logic is moving behind a linux_backend::RouteQuestions interface. It is declared in route_step.h, and the engine owns the real KernelRouteQuestions built on its request socket. That interface has four questions: Route(destination, source, flow), Addresses(family), Interface(index) returning InterfaceFacts, and HardwareAddress(index). In the test support header, next to the scripted notification source, I add a ScriptedRoutes that implements it.

The double stays deliberately dumb. One optional rtnl::Route answers every route question, and the addresses, interfaces and hardware come from maps the test fills. An unknown index gives nullopt, which matches how a missing interface would show up. Addresses returns a reference, so I index the map with operator[]. An unscripted family then yields an empty vector instead of failing. Every Route call is recorded as destination, IPv4 source and Flow, so a test can pin down that the question carried the bound interface and mark. It can also check that a cached lookup used the process's flow, and that no route was asked when a refusal came first. I still need to check whether Flow is comparable, or whether tests compare its fields.